The main window's saved state lacks some things and fails in others. The page zoom is not saved, so every start opens at the default zoom. On a small work area, such as a 1280 x 800 screen at scale 2 (640 x 400 logical pixels), the default size and the minimum size are larger than the screen, so the window cannot fit. If something other than a regular file sits at the state file's path, such as a FIFO, startup can wait forever and the window never appears. The zoom level should persist, snapped to a supported step. The window should fit the monitor, and a non-regular file should be refused at once.

Today `parse_window_state` reads only width, height and maximized, and skips any other key. A `zoom=` line in the file is therefore ignored, and `format_window_state` never writes one. `usable_window_state` returns a plain `WindowState{}` when nothing was read, whatever the monitor is. When something was read, it checks the size against `kMainView`'s fixed minimum (1040 x 680, going by the tests) and against the monitor. If the monitor is unknown and reports 0 x 0, every saved size counts as too large and falls back to the default. On a 640 x 400 work area, every size counts as either too small or too large, so the window falls back to the default, and the default is larger than the screen.

For zoom, I add a `zoom` key that follows the pattern of width and height. A repeat is an error, the value goes through `parse_size`, and a missing key gives `kDefaultZoom`. `parse_size` should reject "1.5", so that file is refused as a whole, like any other malformed value. I run the parsed value through `usable_zoom` in `usable_window_state`, not in the parser, so that off-step values snap to the nearest step (130 becomes 125) and values outside the range (10, 500) fall back to 100. `format_window_state` appends the zoom. An existing test uses `zoom=2` as its "unknown key" example, so it has to switch to some other key, for instance `theme=2`.

For fit, I compute the minimum from the monitor: `kMainView`'s minimum capped by the monitor's width and height, but only when both are positive. The resize rules then change. "Too small" is judged against that minimum, and "too large" applies only when the monitor is known. After any fallback to the default, I cap the width and height at the monitor. A simpler idea is to keep rejecting sizes that do not fit and just fall back. That is not enough, because the default itself may not fit, so the final cap is needed. The missing-read case now takes the same path, so it is capped too. Some edge cases to check: 600 x 390 saved on a 640 x 400 monitor is below the capped minimum, so it resets to the default and is capped to 640 x 400. A 1000 x 2000 monitor gives 1000 x 860. A 0 x 0 monitor keeps the plain default. The maximized flag passes through unchanged, and the zoom goes through `usable_zoom`.

For the FIFO, `open` without `O_NONBLOCK` on a FIFO blocks until a writer appears. I add `O_NONBLOCK` and `O_NOCTTY`, then call `fstat` on the open descriptor and refuse anything that is not `S_ISREG`, with the message "<path> is not a regular file". This also refuses `/dev/null`. I check the descriptor I actually opened rather than calling `stat` before `open`, so the check is on the same file that gets read. The existing `O_NOFOLLOW` stays.

Elsewhere, the window setup should probably take its minimum from the monitor-aware function, and it should hand the opening zoom to the app. The saving side probably needs to record the current zoom as well, which needs a look. The tests should pin down the zoom cases (on-step, off-step, too high, too low, non-numeric, repeated), a FIFO refused with the exact message without hanging, `/dev/null` refused, and a table of monitors with the expected opening state and minimum for each.